The BMP fuzz target no longer matches how adopting a memory stream's bytes works. It only ever places the file at the very start of the stream. When adoption refuses the file, it checks nothing. Adoption now leaves the pixel rows where they lie and declines rows that do not start on a 4-byte boundary. The fuzzer should cover files placed at any offset in the stream. It should also confirm that a refused stream comes back exactly as it was.

Today ExerciseBMP builds a single stream with StreamOf(Bytes, Size) and calls AdoptPlainBmp on it. Only when pixels come back does it compare them with what ReadPlainBmp makes of the same bytes; a null result passes silently. The old adopter moved the rows down to an aligned place and turned them round, so one placement of the file was enough. Adoption now takes the rows over where they are, bottom row first, or top row first for a negative height. Whether it succeeds depends on where the rows fall in memory: the stream's base address, plus the file's offset in the stream, plus the pixel offset in its header. With the file always at offset 0, the fuzzer reaches only whichever of the two outcomes that address gives.

So I'll loop a lead of 0 to 3 bytes. For each, I size the stream to the lead, write the file after it and set the position back to the lead. That matches how the unit test now builds its streams. If the stream's memory is itself 4-byte aligned, which is probably so, one of the four leads puts the rows on a boundary and exercises the adopting path. The other leads exercise refusal. On refusal I abort unless Position is still the lead, Size is lead plus the file size, and the file's bytes after the lead compare equal with memcmp. I skip memcmp for an empty input, because then there is nothing to compare. On success the comparison with the copying reader stays as before.

This needs <cstring>. Once this is done, StreamOf may have no callers left in the harness, so I should check whether it can go.